A search that ranks candidate speeds by how many stop bits break can be misled. The per-character timing refinement also finds a mark stop bit at a wrong speed. That makes wrong speeds look clean. The search should be able to judge each character on its running timing alone, while normal decoding keeps the refinement.

Today the framer always calls refineTiming when a character ends. It tries shifts from -REFINE_STEPS to +REFINE_STEPS and keeps the one whose decision points score best, start space and stop mark included. That is good for decoding. For a speed search, though, it hides the very error being measured: at a wrong bit length some shift still lands on a mark, so bFramingError stays false. I'll add a constructor flag defaulting to true, so existing callers are unchanged. When it is false, the shift loop collapses to zero steps, and the stop bit is read at the running timing only. Keeping the loop with a range of zero means the scoring and the grid penalty stay on one path. A separate unrefined branch would duplicate it.

While here, the stop bit is decided late on refined timing, after the filters have moved on. So frame ends should report only eFRAME, not eBIT, and the stale m_bLastBitMark update goes. The eBIT doc now says start or data bit. Callers that counted eBIT at frame ends need a look. Tests should check that a signal framed at a wrong speed shows framing errors without refinement. They should also check that a correct speed stays clean either way, and that no eBIT comes with eFRAME.